The Tcl scripting shell for the editor has no way to close the current editor window the way its close box would. As a result, scripts cannot exercise the "save modified session?" prompt on close. Separately, the dialog-driving commands report success even when the last button pressed left the dialog open, so a script silently continues against a still-modal dialog. I want a `close_window` shell command that closes the window like the close box does and errors if the window stays open. I also want button-pressing to fail clearly when the dialog does not close.

Today press_buttons walks the requested names, finds each button (or treats "accept"/"reject" as direct closes), clicks it, and returns true once the loop ends. Nothing checks the end state. If the last click was something like "Apply", or validation rejected the input, the dialog stays visible and the caller believes it was handled. I'll add a check after the loop: if dialog->isVisible(), set the error to say the dialog is still open after the last named button. When the name list is empty, the message says "after its values were set" instead, because names.last() would be invalid there. The comment then changes to state the contract that the last press must close the dialog. This could break any caller that deliberately leaves a dialog open, so the callers of press_buttons still need a look.

For closing the window, the new close_window_cmd takes no arguments and gets the frame from host_shell_frame. If that returns null it gives TCL_ERROR, probably because host_shell_frame already set a message. Wrong arity gets a usage error. Calling frame->close() goes through the same closeEvent as the close box, so a modified session gets its save prompt, which a script can answer with answer_dialog. If close() returns false, the window refused and I report that. If it closed, the frame must really go away before the next command runs. With WA_DeleteOnClose set, deleteLater is pending, so I flush DeferredDelete events. Otherwise I delete the frame myself. I read the attribute before close(), because the object may be gone afterwards.

Tests should cover: closing an unmodified window removes the frame; a modified window with the save prompt cancelled errors with "the window refused to close"; and press_buttons errors when the final button leaves the dialog open.